Count labels on the bar chart get pushed too high. When a bar is too short to hold its label inside, the label is always placed above the expected-count marker, even when that marker is narrow or off to the side and the label could sit just above the bar. The label should stay close to its own bar whenever it does not collide with the marker, so the chart reads cleanly.

Today labelPlace takes the bar rectangle and a single number, marksTop, for the top of the bar's marks: the bar itself or the expected-count marker over it. When the label does not fit in the foot of the bar, it goes above marksTop if the plot area has room there, and otherwise nowhere. A lone y value carries no horizontal extent, so the function cannot tell whether a label sitting just above the bar would actually overlap the marker. It has to assume the worst and climb over the marker every time. I'll pass the marker as a QRectF instead. That lets the placement try a spot just above the bar first and keep it when that spot clears the marker, then fall back to above both, then to nothing.

Callers that now compute marksTop will have to hand over the marker's rectangle. Since there may be no expected count at all, I need to check how they express "no marker", probably with a null rectangle that never intersects anything. The header comment has to change to match. Tests should cover four cases: a label inside the foot, a label just above the bar beside a marker that does not overlap it, a label lifted above an overlapping marker, and no placement when the plot has no room above.